The report tests each keep their own copy of the lists of HTML elements and attributes that a report may contain. They also each keep helpers that collect the report texts from the test run host and that tell whether a series has ended. The copies have already drifted apart: the browser test's tag list includes the elements the HTML parser inserts around table parts, and the report test's list does not. When the template or the renderer gains an element, someone has to remember every copy. Each list should live in one place, shared by all the report tests.

Right now this test file declares g_lTags and g_lAttributes in its anonymous namespace. The tag check is done against the raw report output, so its tag list has no colgroup or tbody. The browser test keeps a near copy. Its tags add colgroup and tbody, which the parser inserts around table parts, and its attributes are identical. Both tests also have a texts() method that copies m_aReport and the four entries of m_lRunTexts out of the rig's host, plus an ended() method that checks whether the last status is "Tests finished". All of this is duplicated state, and only careful copying keeps it in step.

There are two real differences here: one list describes what we write, the other what a parser sees. So I want a shared header, reportmarkup.h, that exposes reportTags() for the raw markup and parsedReportTags() for the parsed tree. Along with them goes reportAttributes(), which both tests share. I'm using functions rather than exported globals so the header can hold them without static-initialization order issues. Splitting the tags into two named functions also makes the parser's additions explicit. They no longer show up as an unexplained difference between two files. The header has to build parsedReportTags() on top of reportTags() plus colgroup and tbody. The tag membership in the header should match today's lists exactly so that no check gets looser or stricter.

The host helpers belong on the test run host double itself, as reportTexts() and seriesFinished(). That class owns m_aReport, m_lRunTexts and m_lStatus, so it knows how to read them. Each test's texts() and ended() then become one-line forwards. The double needs to include tests/testreport.h so that it can return TestReport::Texts. I keep the existing behaviour intact. The run texts are filled only when m_lRunTexts has exactly four entries, otherwise the dates stay empty. An empty status list counts as not finished.

In this file, the two places that check tags and the one place that checks attributes now call reportTags() and reportAttributes(). The test that checks the summary page only looks at tags, and I leave it that way. The browser test switches to parsedReportTags() and reportAttributes(). Other edits going in at the same time touch the device file commands, the child window settings helpers and the test object's script host. They are unrelated to this cleanup, and I leave them alone here.

The existing tests are the check: the hostile-text pages and the summary page must still pass membership against the shared lists, in both the raw and the parsed forms. If someone later adds an element to the renderer, updating the header alone should make both tests accept it. A stray tag should still fail with the offending name printed through QVERIFY2. It would also be worth confirming that the browser test still rejects an element missing from parsedReportTags().